The surface coefficient for equipment (CalculosEquipos::CalcularHe) and the conductivity in CalcularLanda2 run inside iterative calculations. They are evaluated on every pass, and each time they call the general checked power routine for plain cubes, fourth powers and quarter roots. That costs more than it needs to on a hot path. The pipe calculations are getting the same treatment, and equipment should match them. The results must agree with the formulas as written to the last few digits. The same errors must still be raised, such as overflow of the radiation term.

Today CalcularHe builds the radiative term from Potencia(tse, 4) and Potencia(ta, 4). Forced convection uses Potencia(v, 4) inside a fifth root. The natural-convection test uses Potencia(h, 3), and its laminar branch takes Potencia(|d/h|, 0.25). CalcularLanda2 raises Tm, or its magnitude when Tm is negative, to the 3 with Potencia as well. A general power with an integer or quarter exponent does far more work than a couple of multiplications or two square roots, and these run on every iteration. I'll switch to the dedicated checked helpers, CuartaPotencia, Cubo and RaizCuarta, which the pipe code uses for the same formulas. The non-integer exponents stay on Potencia: the 1/5 root, the 1/3 root of the temperature difference and the 0.81 power have no cheaper exact form.

The edge cases are about keeping behaviour, not just values. The radiative term with an enormous surface temperature must still end in overflow, so the fourth-power helper has to check for it the way Potencia does. Cubo(h) * d must keep its sign, because the comment says a surface colder than the air always takes the laminar form. That only works if a negative d survives the product unchanged. The quarter root only ever receives an absolute value, so it cannot hit a domain error there. In CalcularLanda2 the negative branch already passes the magnitude, and the positive branch passes Tm directly, which is fine for a cube.

Repeated products and nested square roots round differently from pow by a few ulps, so exact equality is the wrong target. A test should compare CalcularHe against the plain formulas written with std::pow. It should sweep orientation, situation, height, wind and surface temperature, within a tight relative tolerance like the pipe test's 1e-13. It should also keep the overflow failure case. CalcularLanda2 should get a similar check on both sides of Tm = 0.